The program's version information is taken from the executable file on disk, and it is read into a global before main runs. It should come from the version block the program itself links. It should be built on first use, stay invalid when no block is linked, and remain replaceable by tests.

Right now `VersionInfo` is a global that `InitialVersionInfo` fills during static initialisation, by calling `ReadVersionInfo` on the running executable's file. That ties it to static-init order and to finding and parsing the file on disk, though the program already carries the block in memory. I am turning it into a function, `VersionInfo()`, that returns a reference to a function-local static. That static is built on first use from the block the program links as weak `KestVersionBlock`/`KestVersionBlockSize`. When a program links no block, the record stays invalid. I keep the reference return, not a value, because `VersionInfoScope` in the tests assigns to it and restores it.

Every use of the old global has to become a call: the `--version` handler, `VersionInfoScope`, the version tests, and this window test. Here the suite links the block, so `VersionInfo().Valid`, the window title with `ReleaseNum`, and `CompanyName` should still hold. The version suite links no block, and it should pin that both `ReadVersionInfo` and `VersionInfo().Valid` are false.